When the user picks "sync with PC time" on the system page, the camera gets the date and time captured back when that page was left. If the save happens later, the camera's clock ends up stale. The camera should get the PC's clock at the moment the time is actually written.

Right now CSubSystem::Next copies Context().clock() into Date and Time when kSyncTime is checked, and sets NTPEN to 0. RunSaveStep's time write then builds its query from those stored fields. So the camera is given whatever the clock read at page exit, however long the user lingers before saving. The settings keep no record that the PC's clock was chosen, only the frozen text. I'll add a clockFromPc byte to CameraSettings and set it in Next. The stored Date and Time stay in place so the summary still shows something. In RunSaveStep, only for SaveStep::Time and only when the step actually writes, I refresh Date and Time from the local time (localtime_r and strftime into the existing buffers, same formats) just before building the query. A WPS time read is left alone.

Tests should pin two things. A save test sets a stale Date of 2000/01/01 with clockFromPc set, and checks that the sent &Date= value is a calendar date and not the stale one. That needs the FieldValues include for IsCalendarDate. A page test checks that the flag defaults to 0 and becomes 1 after choosing kSyncTime and pressing Next.